The panel (container) subclass procedure keeps its own copies of things that the main window subclass and the up-down control code also carry: a message wrapper struct, the routing of WM_DRAWITEM, WM_CTLCOLOR*, WM_COMMAND and WM_NOTIFY to the skin engine for child controls, a window-size helper, and local black and white colour constants. It also draws group-box and plain container frames with two near-identical functions. Each copy can drift from the others. I want one shared definition of each so that child controls behave the same under any skinned parent, with no change to what users see.

Today the panel procedure wraps every message in a local `PanelMessage` holding `container`, `id`, `wparam` and `lparam`, with `forward()` and `systemDefault()`. The main window procedure has an identical struct called `Message`, whose field is named `window` instead. Both `dispatch` functions also carry the same four handlers for child traffic. `on_draw_item` asks `engine.drawItem`. `on_child_colour` asks `childColourReply`. `on_command` calls `invalidateOnChildCommand`, and `on_notify` calls `invalidateOnTreeExpand`. Each then forwards. These are the same behaviour written twice, so a fix to how children are coloured or owner-drawn has to be made in two places.

My plan is to move the message wrapper into a shared header, keeping the field name `window`, since the main window procedure already uses it. The child routing goes into one function next to `invalidateOnTreeExpand` in the child-colour code, and both `dispatch` defaults call it. The other option is to keep the explicit `case` labels in each dispatcher and have them call shared helpers. That still repeats the list of message ids in both places, and the list is exactly what should not drift. So the shared function owns the switch, and its own default forwards. That means any message the panel does not handle still reaches the replaced procedure exactly as before. A comment in both defaults will name the messages that get answered there.

The geometry clean-up follows the same idea. The local `PanelSize` struct and `window_size` duplicate the `SIZE`-returning helper in the up-down code. Both move to a shared `Size` and `windowSize` that take the same `GetWindowRect` width and height. The duplicated `kBlack` and `kWhite` constants come out of both files; they need to resolve to one shared definition, probably in the colour header, with the same values.

The two frame functions differ only in the top offset, the inner diameter and the light alpha. I want them folded into one function that takes those three values. The dark outer stroke stays at `width - 1` by `height - 1` from the top, and the inner light stroke stays one pixel in at `height - 3`, where height means the window height minus the top. For the plain container frame, with top 0, this matches the old geometry exactly. For the group box, the old code hard-coded `height - 6` and `height - 8`. These equal the new form only if `kGroupFrameTop` is 5, so I need to check that constant before relying on the rectangles being unchanged.

In `paintPanel`, the manual window lookup and 1-based bounds check on `panelSkins` can use a shared record-lookup helper. It must return null for a missing window and for any index below 1 or above the vector size, just as the current check does. One small difference is that the reference to the panel is now taken before `composeBackground` runs rather than after. That only matters if composing could resize `panelSkins`, and that still needs a look. The other files that include the shared header also need the new include added.

For tests, I would pin down that the panel and main window procedures answer WM_DRAWITEM with TRUE when the engine draws the item, and return the colour reply for each of the four WM_CTLCOLOR* ids. They should still forward WM_COMMAND and WM_NOTIFY after invalidating, and pass unrelated messages to the replaced procedure. For painting, a group box and a framed container should produce the same pixels as before. The record lookup should reject index 0 and an index one past the end.